The fuzz harness for the dimension parser and the title rewrite still uses the `_qs` string literal. Qt has deprecated that literal, so building against current Qt gives deprecation warnings, or errors when warnings are fatal. The harness should build cleanly with its checks unchanged.

This fuzz target decodes the input as DAT text and runs `contour::readDimensions` once per locale. A refusal must carry the title "Alerte !". The accepted dimensions are passed to `contour::rewriteTitle`, and the rewritten comment must start with "Varnel :", contain no comma and stay within 80 characters, while the returned name must end in ".dat". All of these comparison strings are written as `u"..."_qs`. Qt deprecates that global operator in favour of `_s` from the `Qt::StringLiterals` namespace, which is where the warnings come from. The plan is a mechanical swap: add a `using namespace Qt::StringLiterals;` at file scope and rewrite each literal as `_s`. Both produce a QString, so the comparisons and abort conditions mean exactly what they did before. The other fuzzer, the test helpers, the window tests and the window sources use the same literal and need the same swap so the whole tree is warning-free together.

I keep the literals rather than switching to `QStringLiteral` or `QLatin1StringView`. The namespaced literal is the direct replacement and stays closest to the current text. The single-character `u','` check is a plain char16_t and needs no change. No new test is needed, since behaviour is unchanged. The real check is that the fuzz targets compile without deprecation warnings and still accept the same inputs.